When a recording holds a file (in this copy of the program or another), the explorer's delete, move and rename currently fail with the generic errors "Cannot delete" or "Cannot move or rename". For a folder rename the error even names the folder, not the file. For a folder holding the file, files around it may already be touched before the failure. Users should instead get one clear error naming the held file, relative to where they acted, such as "a.wav" or "Old03/a.wav". The refusal should come before anything is touched. Copying or moving onto a held file, and a delete that reaches a file whose recording began mid-operation, should be refused the same way, leaving bookmarks and kept chunks intact.

Today the explorer manager hands a delete, move or rename straight to the underlying file operation. It fails only when it reaches the held file, and the failure goes through the ordinary error handlers. That is why the existing test expects "Cannot delete: a.wav could not be deleted." and, for a renamed folder, "F could not be moved or renamed." Those messages don't say why the operation failed. And for a folder, the operation has already begun walking the folder before it hits the held file, so a user with many files beside the recording could lose or scatter them.

I want two layers. First, delete_items and move_items check every item up front, before handing anything to with_companions. Each item is walked as a file or as a folder searched recursively. The walk stops at the first file that recovery::recorded_into reports held, and symbolic links are not followed, because a delete or move takes the link itself. The name in the error is the held path with the item's parent folder stripped, so a folder item yields "Old03/a.wav" and a file item yields "a.wav". Second, the operation's error handlers, including the rename path, recognise a held file and show "on_held_by_recording" in place of the generic error. I can't rely on the handlers alone, since by then other entries may already have been deleted or moved. I also can't rely on the pre-check alone: copying or moving another a.wav onto the held one is only discovered at the target, and a recording can start after a delete has begun. Copy gets no pre-check, because copying a held file takes nothing away from it.

The edge cases follow from that design. A rename of a folder must report the held file inside it, not the folder. A delete of a list whose second item becomes held only after the first step still removes the first file, then refuses with the same message. A copy or move onto the held file must leave the source in place with its size and its .bm, and must not give the held file a .bm. After the recording stops, the held file must still be whole.

In the test file, the per-case answer checking that the existing test repeats becomes a fixture helper, refused. It runs delete, rename or move on an item, expects false, and expects exactly one shown form. It returns the files the progress form reported, which lets a test assert that nothing was stepped through. Two free helpers, shown and held_error, build the "form caption: message" strings, so the expected error text lives in one place: "Error Being recorded: A recording holds NAME: it, and every folder that holds it, cannot be deleted, moved or renamed while that recording runs." The existing cases shrink to the name the error gives.

I'll add two tests. One covers copy onto, move onto and a delete during which the recording starts, using before_step to start a RecordAfter after first.wav. That needs std::optional. The other starts a real second process, record_after_helper, through test::ChildProcess, which recording Old03/a.wav among 19 other files. For every folder and file case it checks that refused returns an empty progress list and that the recursive listing of src and dst (23 entries) is unchanged. It then closes the child's input, expects exit 0, and checks that the bookmarks remain, the kept chunks are gone, the title is still at the end, the audio has grown past kOldAudio, and no notes remain.

The manager's header and its error strings need the new key and documentation. The commands tests of the main window probably want a matching case for this copy's own recording.